When a book is converted, the whole KF7 text is built in memory before any of it is written out as records. For large books this means the full text sits in one growing buffer. Today the code tries to soften that by reserving memory up front from the chapters' HTML file sizes. Memory should instead stay bounded by a chapter or so. Finished parts of the text should be handed off while later chapters are still being assembled, and links that point forward must still resolve correctly.

Right now Kf7Text keeps every byte in bytes_, records anchors as absolute positions, and keeps link records whose digitsAt is an absolute offset into bytes_. ResolveLinks walks links_ at the end and overwrites the filepos digits in place. That works only because nothing has left the buffer. The assembler calls Reserve with an estimate from file sizes, and that needs std::filesystem. This is the memory cost I want to remove.

I will add a ReleaseInto(destination) that moves the current bytes out. Position() stays absolute, so I keep a released_ counter and subtract it wherever a digitsAt is turned into a buffer index, both in ResolveLinks and in the new path. Before releasing, I patch every link whose target anchor is already known. Links to anchors not yet defined can't be fixed in our buffer, so they go back in a Released.waiting list. The stream that receives the bytes will have to patch them itself. It also needs to learn which anchors appeared since the last release, so Anchor and Append push newly inserted keys into definedSinceRelease_. Only a successful emplace counts, so duplicate keys that keep their first position are not reported twice. Released.start is the absolute offset of the first released byte, which the stream needs to map offsets.

On the assembly side, AssembleBookText takes a TextRecordStream, calls records.Add after each chapter, and uses records.Finish in place of ResolveLinks. The Reserve estimate goes away. TextRecordStream itself still needs writing. Tests should pin down three things. A forward link released before its anchor exists must end up with the right digits. A backward link must be patched before release. And ResolveLinks after partial releases must write at the right buffer offsets.